The grid cursor's key handling still asks the old gamelib key-input layer whether text is being typed or an IME composition is open. Text entry now goes through the game's own typing state. The cursor should follow that state, so arrow and WASD keys neither fight a line editor nor break a composition.

Right now Cursorキー::Update returns early when gamelib::IsImeComposing() is true. It takes "typing" from gamelib::IsKeyInputActive(), and that flag turns WASD off while a field has focus. The main loop no longer goes through gamelib's key-input switch when a field is active. TextInputState owns an input-method source, sets typingActive in StartTyping, clears it in StopTyping, and offers ImeComposing() built on its Composition(). The gamelib flags probably no longer reflect what the player is doing, so the cursor could move or react to WASD while a name is being typed. I'll include frame/TextInputState.h and switch both checks over. The early return uses ImeComposing(). Typing becomes g_textInputState non-null with typingActive set, so a missing global means not typing.

A test should check that with typingActive set, WASD leaves the cursor alone and arrows still move it. With a composition open, nothing moves. Without g_textInputState, WASD works.